The malformed-requests service test is flaky. It waits for the "(wrong password)" line in the service log and then counts the refusal status lines. But the log lags behind the replies, so some refusals may not be in it yet. The test should wait until every refusal has been logged before it counts.

Right now LogOnceItHas polls ServiceLog every 10 ms. It returns once the log contains a given substring at least `times` times, or after five seconds. The malformed-requests test waits for "(wrong password)" and then counts " 400 ", " 403 ", " 404 ", " 405 ", " 414 " and " 431 " across the log. Seeing one line says nothing about whether the others have arrived, because stderr is read on another thread. The count can come up short, so the test flakes.

The condition the test really needs is a sum over several statuses, and a single substring count cannot express that. So I am adding a general LogOnceItHolds that takes a predicate on the log, and LogOnceItHas becomes a thin wrapper around it. That means the header needs <functional>. I am also raising the deadline to 30 s, which only costs time when the test is going to fail anyway, and updating the header comment to match.

The test keeps its refusal counting in a lambda. It waits until the count is at least std::size(cases), then asserts that it equals that number exactly, so an extra refusal still fails the test. If the condition never becomes true, the helper returns the log as it is at the deadline, and the assertion reports it.